The FFT floor benchmark only times our own rdft, one forward and one inverse transform of the engine's frame size per hop per channel. Now that the transform has vector kernels, that number means little by itself: we cannot tell how close it comes to what the hardware allows. When FFTW is available at build time, the benchmark should also time the same transforms through FFTW, at the same rates and channel counts. The comparison tooling can then report our floor against a well-tuned reference. Builds without FFTW should behave as they do today.

Today fftfloorrun holds the rdft state directly: the ip, w and work vectors, sized from the rate (frame and hop are doubled at or above doublesizerate). Its constructor calls rdft once so the tables are built before timing, as the engine does. block() then walks the test signal one hop at a time and, for each channel, copies n samples into work and runs rdft forward and back. BM_FftFloor registers four argument pairs: 44100 and 96000, one and two channels. Everything about the transform sits inside that one class, so a second library has nowhere to go.

I want the signal walk, hop accounting and cost reporting to stay identical between the two measurements, so only the transform differs. The simplest way is to make fftfloorrun a template over a small transform type that exposes frame(), which returns the buffer to fill, and forwardinverse(). rdftpair takes over ip, w and work and does the table build in its constructor. fftwpair owns a real buffer, a spectrum of n/2 + 1 complex values, and r2c and c2r plans. A virtual interface would also work, but an indirect call per transform adds noise to a measurement meant to be a floor, and the template costs nothing. One thing to get right: transform is now built in the member initializer list from n, so it has to be declared after n. It is, and n and hop move into the initializer list instead of being assigned in the body.

For the plans I use FFTW_MEASURE. That is the setting that gets close to the best FFTW can do, and the point of the reference is the best it can do. FFTW_ESTIMATE would make our code look better than it is. Measuring overwrites the arrays while planning, which is harmless here because every frame is copied in fresh before the transforms run. The c2r transform destroys its complex input, which is also fine because the spectrum is regenerated each time. Planning happens in the constructor, before the timing loop, so it is not counted. The plans are owned raw handles, so fftwpair destroys them in its destructor and deletes copying. Scaling differs between the two libraries, since FFTW's inverse is unnormalized, but no normalization is timed on either side, so the work stays comparable.

The FFTW parts go behind QUILL_HAVE_FFTW, like the Rubber Band benchmark goes behind its own macro. The include, fftwpair, BM_FftwFloor and its registration are all guarded. The build still needs a look: it has to define that macro when FFTW is found and link fftw3. The comparison tooling probably also needs to learn the new benchmark name to pair the two floors. The argument list moves into a floorargs helper applied to both benchmarks, so the rate and channel grid cannot drift apart. The header comment gains a line describing the new benchmark.

Edge cases are mostly about fairness. Both run the same n per rate, the same hop count per block and the same channel loop. DoNotOptimize still targets the frame buffer after the round trip. nodenormals still wraps both. FFTW planning is not thread-safe, but benchmarks here construct their run on one thread, so that is fine.

To check it, I build with and without FFTW. Without it, only BM_FftFloor should appear, with the same four argument pairs as before. With it, both should report cpu_s_per_audio_s and the channels counter for every pair, and the rdft numbers should not move compared with the old single-class version, since the inner work is unchanged.